When saving through the office application fails or is refused, the exclamation message sometimes ends with a doubled full stop, or a stray full stop after a question or exclamation mark. This happens because the office's own description often already carries its closing punctuation, and we append another. The three save error messages in Command1_Click should read as clean sentences. Each should end with exactly one terminal mark, whether or not the office text brought one. The refusal message should still be followed by its advice text.

In frmNShb::Command1_Click there are three places that report an office failure. Two catch office::Error: one during the preparation of the question, and one after the save attempt. Each builds kSaveFailed plus e.numberAndDescription() and then always appends a full stop. The office::SaveRefused handler builds kRefused plus e.detail(), appends a full stop and a space, then kRefusedAdvice. The text after our prefix comes from the office side, so its trailing punctuation is outside our control. When it already ends in a full stop, the user sees two. When it ends in a question or exclamation mark, a full stop is tacked on after it.

I want one small helper, sentence, that returns the text unchanged if it already ends in '.', '!' or '?', and otherwise adds a single '.'. I apply it to the whole composed message, not to the office part alone. The check only looks at the last character, so it makes no difference which part supplies it. For the refusal case I wrap only the refusal clause and then add a plain space before kRefusedAdvice. This keeps the old ". " layout when a stop is missing. I could trim punctuation off the office text instead, but that would throw away a '?' or '!' the office meant to send. A per-call-site conditional would repeat the same logic three times.

There are edge cases. Trailing whitespace or a newline after the office's full stop defeats the check, and the result would still get an extra stop. An ellipsis ending in '.' is left alone. An empty detail simply yields the prefix plus a stop. Tests should feed descriptions with and without each terminal mark and with trailing space. They should check that the refusal message has exactly one mark before the advice. The helper sits beside number() in the same anonymous scope, so nothing else needs to change.